On a PostgreSQL server, paged grids such as student search read pages with limit/offset over a query that has no order. The server may return rows in any order between pages, so rows can be skipped or repeated. Pages should come back in a stable order that matches what SQLite shows.

Right now openPaged stores the caller's sql in pages->sql as it is. It runs the first page as that sql plus " limit N offset 0", and later pages probably go through the same stored text with other offsets. SQLite reads a plain table scan in rowid order, so its pages follow on from one another. PostgreSQL promises no order without an ORDER BY, so each limit/offset query can see a different order. I could order by a key column, but callers pass arbitrary sql and the insertion order SQLite gives is not NIS order. Appending " order by ctid" when conn.isPostgres() is the nearest match to rowid scan order. It assumes the sql has no ORDER BY or LIMIT of its own.

The first page has to use pages->sql too, so that every page shares the same order. A test should insert students out of NIS order and page through two rows at a time for the list-all and search statements. It should then check that the server results equal the SQLite results, with insertion order B7 0012 A1 000 9.